Reversing or sorting a large array whose elements are still held without cells does all the cell creation at once. That breaks the promise that each JS_Evaluate slice stays bounded. The element setup should be spread over slices like the rest of the bulk builtins.

Today an ArrayObject keeps its elements in `values` while `Unlisted()` holds, and `ListElements()` turns all of them into PropertyCells in one loop the first time cells are needed. sort and reverse work on cells, so a 100000-element array pays for 100000 allocations inside a single step. I want a way to build those cells a piece at a time. `MakeCells` adds one cell named by its position to a caller-owned vector per call. Once there is a cell for every element, it lists the elements with those prepared cells. I give `ListElements` an overload that takes the prepared cells. The plain one delegates to it with an empty vector, so existing callers keep their behaviour.

The work object owns the pending cells and charges the budget for each one. Because another context may run between slices, the element count can change. The listing has to create any missing cells and delete spare ones, then clear the vector so ownership passes cleanly to the array. If the array got listed elsewhere in the meantime, `MakeCells` just returns true and the work object's destructor frees the leftovers. Argument lists (positional) never report `Unlisted`, so position names never clash with parameter names. A test should reverse a 100000-element array across slices and check that the joined text starts "99999,99998,".